Opening a project sends the saved document to the page as a JSON-escaped string. The shell escapes it and the page then parses it again, which costs real time and memory when the document is large. The page should get back exactly the document text that was saved, byte for byte, with no extra quoting or second parse. Error replies should stay as they are.

Today load_project inflates the entry, checks that it is valid UTF-8, and returns CommandReply::text(text). That wraps the document as a JSON string value. ScriptReply::send then puts it in an {"ok":true,"value":...} envelope, and the bridge script runs JSON.parse on the whole thing. A large document is escaped once and parsed once for no benefit. I'll give the reply a way to say "this is plain text". load_project will return it with CommandReply::unescaped_text, moving the string in. PendingReply gets a Kind (json, text, error) with resolve_text. For text, ScriptReply sends "T" followed by the payload, and the bridge returns text.slice(1) when the first char code is 84. A JSON envelope always starts with "{", so the two forms can't be confused.

I'll also build the JSC string from GBytes with an explicit length, so an embedded NUL can't cut the text short. The dispatcher probably needs to route plain_text replies to resolve_text, and I still need to check that. In the tests, the project-file cases compare the loaded value directly against the saved text, kDocument or the literal {"sprites":65536}. The dispatch test asserts plain_text is set and that the value is {"a":1} with no quotes around it.